Control files written by the program must stay in the single-byte form that earlier versions and other tools already read. The test suite currently requires paths in any script, such as Cyrillic folder names, to come back exactly from a written control file. That expectation conflicts with keeping the file format unchanged. The test suite should stop demanding round-trip of non-Latin-1 paths. Reading and writing ordinary Latin-1 paths, including files an earlier version wrote, must keep working as before.

The test class ends with PathsOutsideLatin1ComeBack. It builds a folder with a Cyrillic name and a "№" sign, and points hexPath, controlPath, sqtpFile and logFile into it. It then calls ControlFile::Write and requires HexFileOf and a fresh read through ReadInto to return those strings exactly. In its second half it writes a raw file with a Latin-1 "ü" byte in HEXFILE and SQTPF and checks that both decode to "Müller". The first half only passes if the writer encodes the file as something wider than Latin-1, probably UTF-8, and the reader tells the two encodings apart. That puts bytes into the file that an older reader would misread. I am keeping the format as it was, so this expectation has to go.

I am deleting the whole test, not rewriting it to expect lossy output. Pinning how unrepresentable characters get mangled would turn a limitation into a promise. The other tests in the class, such as the HexFileOf checks on "sub/board.hex" and "missing.pxc", stay unchanged.

The test's second half also covered Latin-1 bytes read from an older file, and that coverage disappears with it. I still need to check whether another test reads a file containing a byte above 0x7F. If none does, a small test should keep pinning that a raw "\xFC" in HEXFILE and SQTPF reads back as "ü" through both HexFileOf and ReadInto. The writer and reader code in ControlFile probably need a matching look, so that no half-finished handling of wider encodings is left behind.